Saving a file atomically does nothing today: the save routine is a stub that always reports failure. Anything that rewrites course data on disk, such as marking a word as new or unmarking it, probably cannot persist its change. Saving needs to really replace the file's content, and a crash, kill or power loss must never leave a half-written file. If the path is a symbolic link, the link must be kept and the file it points to updated. The file's permissions must be preserved. When saving fails, the caller needs a readable reason.

Right now SaveFileAtomically ignores its arguments and returns false without touching the error string. Callers get a bare failure with no explanation. Word-file updates, which the new-word book now routes through UpdateWordAttributes, probably depend on this routine, so I need a real implementation on POSIX calls. The guarantee I want is that the destination holds either the old bytes or the new ones, never a mix.

The standard shape is to write a sibling temporary file, fsync it, rename it over the target, then fsync the directory. The rename is only atomic inside one directory, so I first resolve the real destination. If the path is a symlink I take the canonical path, or fall back to symLinkTarget when canonicalisation fails. Renaming onto the link itself would replace the link with a plain file. I open the target's folder as a directory descriptor and do every operation relative to it with fstatat, openat, linkat and renameat, so all steps refer to the same directory. If something exists at the name and is not a regular file, I refuse with EINVAL instead of clobbering a directory or device.

For the temporary file I prefer O_TMPFILE. A process killed mid-write then leaves no stray file; the file only gets a name after its content has been fsynced. Naming it means linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc I would create an unnamed file I cannot name, so I check access on /proc/self/fd first. When O_TMPFILE is unavailable or the file system rejects it, I fall back to a named hidden file created with O_EXCL. The name is a dot, the file name, ".tmp-" and a random 64-bit number in base 36, retried up to 16 times while the error is EEXIST. Linking the unnamed file uses the same retry scheme. QSaveFile would be simpler, but I want control over symlink handling, owner and mode copying, and the O_TMPFILE path.

Metadata comes from the old file. I try fchown to the old uid and gid but ignore the result, because unprivileged users usually cannot do this and it should not block a save. fchmod with the mode masked to 07777 must succeed. A brand-new file is created with 0666, trimmed by the umask. Writing goes through a loop that handles short writes and retries on EINTR. I also check close, since it can report a delayed write error. On any failure after the file exists, a discard helper closes the descriptor, unlinks the temporary name if there is one, restores errno, and builds the message. When linking fails, no temporary name exists, so I clear tempName before discarding. The final directory fsync is best effort; the rename has already happened, and failing there would wrongly tell the caller the content was lost.

The error text is "cannot save", the path, the failing step, and strerror of the saved errno. A small non-copyable descriptor wrapper closes descriptors on every early return. Its explicit close returns whether closing worked.

Tests should check that an existing file's content is fully replaced and its mode bits survive. A save through a symlink must leave the link in place and update its target. A new file must be created when none exists. Targeting a directory must fail with a message and leave the directory untouched. After each success or failure, the folder should contain no leftover ".tmp-" entries. A round trip through AddNewWord and ListNewWords would confirm the end-to-end path.